The source is formatted by hand, and the hand formatting is not consistent. Trailing comments are padded into columns in some places but not others. Braced initialisers are written both with and without inner spaces. Short template declarations are split over two lines in some places and kept on one in others. Some declarations run well past the usual line width.

I want the fade code and its neighbours brought to one uniform style that a formatter can reproduce. Behaviour must not change. This matters because later edits should stop producing whitespace noise in reviews, and because style should not need discussing.

The fade header mixes several layouts by hand. Trailing `///<` comments on `TVxFadePoint`'s fields, on `TRamp` and on `m_silentSpan` are padded with extra spaces so they line up in a column. As a result, renaming any field means re-padding its neighbours. `m_gain` is initialised as `{0, 0}` with no inner spaces. `ApplySpan` puts `template <class S>` on its own line even though the whole declaration would fit on one. `SetState` is a single line far wider than the rest of the file. None of this affects meaning. It only means every contributor's editor settings leave different traces.

I am going to adopt the output of an automatic formatter as the rule and apply it, not fix these spots by eye, because fixing by eye would drift again. The rule, as it shows up here, is a few things. Trailing comments sit one space after the code, with no column alignment. Braced lists get spaces inside the braces. A template header joins its declaration when the result fits the line limit, and stays separate when it does not, so `RampChannel` keeps its split while `ApplySpan` is joined. Over-long parameter lists wrap with a continuation indent. The same rule reaches the neighbouring files. In the implementation, `LineAt` and `ScaleConstant` wrap, `ScaleSample` and `FillSilence` join their template lines, and `std::int64_t{y1}`-style initialisers gain spaces. In the test file, includes become one sorted block and `gtest/gtest.h` moves in with the standard headers. In the fuzzer, long initialisations break before the `=`. Any other sources in the project probably need the same pass so the style is truly uniform. That still needs a look.

The edge cases are about not changing meaning. Comment text has to survive exactly, including the `−1` and `16384 = unity` notes. Field order in `TVxFadePoint` must stay as is, since the `static_assert` on its size of 20 and the comment about five 32-bit fields depend on it. Merging the include groups changes include order in the test. That is harmless only if no header there relies on being included first, which I should confirm by building.

For verification, the build and the existing fade tests should pass untouched, since only whitespace and line breaks move. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. With that in place, a later unformatted edit shows up immediately, not as noise in someone else's change.